Square and cube roots of polynomials, such as sqrt(x+1), are kept as opaque kernels, so sqrt(x+1)^2 never simplifies back to x+1 and denominators holding them are not rationalised. Only roots of primes reduce today. Root powers of polynomial radicands should reduce too, so results reach normal form.

Right now reduce_roots walks the root kernels and multiplies each coefficient of r^power by prime^(power / index), using fmpz_pow_ui on the kernel's prime. cube_root_conjugate also takes q as an fmpz and scales by it. An opaque sqrt or cbrt kernel is not counted as a root, so nothing folds its powers. I will have is_root accept opaque SQRT/CBRT kernels whose argument is a polynomial, and add radicand_of, which gives the radicand as a Polynomial: the argument's numerator for opaque kernels, and the prime lifted into the ring otherwise. Then the reduction and the cube conjugate work on polynomials (fmpq_mpoly_pow_ui and product) in place of scalar multiplication. With that the scaled helper has no use left and goes.

A radicand can itself contain earlier kernels. So the roots list has to be walked newest first, and KernelTable will insert roots at the front. The header comments move from p to u. Tests should pin sqrt(x+1)^2 = x+1, cbrt(x)^3 = x, rationalising 1/(1+sqrt(x)) and a nested root such as sqrt(1+sqrt(2))^2. Prime roots must keep reducing as before.